When a file operation fails, the message the user sees ends with a description of the system error: "locked: …", "a: …", the journal-write failure, the partly-erased folder note, the "another file stood in its place" text. Today that description comes straight from Qt's qt_error_string. Its wording depends on Qt and the C library locale, not on us, and it may not match the Russian text around it. We want every user-facing system error description to come from one place the project controls. Tests should expect exactly what users see.

Right now the removal road builds its error texts by appending qt_error_string(err) to Russian phrases. In ItemRoad, takeItem does this when the checked file has been swapped and cannot be put back, and roadFailureText does it for RoadFailure::system. The same call reaches the trash mover, the journal's restore and write errors, and emptying the trash. The tests compute their expectations the same way, comparing against qt_error_string(EPERM), ENOTDIR, ENOSPC, EACCES, ENOENT and the captured lockErr or err. Nothing in the project owns that wording. It depends on Qt's choices and the process locale, and qt_error_string is not an API I want production text to lean on.

I'll put a single Platform function behind a small FileErrors header that turns an errno into display text. Then I'll route the ItemRoad call sites through it. I'll do the same for the other producers of these messages, which probably include the trash, journal and maintenance code; I still need to check those call sites one by one. Patching the strings locally at each site would scatter the wording and leave the tests still tied to Qt.

The tests have to follow. Each expectation that now builds on qt_error_string switches to the new function, and each test file includes the new header. That covers the mixed-batch journal notes, the trash-folder failure with ENOTDIR, the full-disk mover, the unreadable-size note, the journal-full line, restore onto a file, and the emptying reports. The tests should pin the whole message, prefix included, so that any place still using qt_error_string shows up as a mismatch. Codes captured at runtime, like lockErr and err, must go through the same function. The test for an item it cannot open should still expect EACCES and not an "item changed" text.